The play-flow tests leave global hooks behind. Each test that wants plain overlays, or that installs a stats-row maker, has to undo that by hand at its very end. If an assertion stops the test early, the reset never runs and the next test inherits the hook. The same overlay setup is also copied between the play and HUD tests. The tests should get this setup and its cleanup from the shared flow harness, so every test starts clean even after a failure. They should also be trimmed of checks and helpers that add nothing.

Right now the play test file defines its own RAII helper, PlainOverlays. It points every Overlay::makers entry at a lambda that returns a bare Overlay and clears them in its destructor. The HUD test does the same loop inline at the start and end of the test, with no destructor behind it. Two play tests also end by setting GameController::statsRowMaker back to nullptr. That line sits after ASSERT_TRUE calls such as the frameUntil on manager->done, so a failed assert returns from the test before the reset. The hook then leaks into whatever test runs next. The HUD test's trailing overlay reset has the same weakness.

The cleaner owner for this is FlowHarness, which every one of these tests already constructs and which lives exactly as long as the test body. I'm giving it openPlainOverlays(), documented as lasting until the harness goes, and replacing both the local struct and the inline loops with that call. I could keep PlainOverlays and move it into a shared header, but then each test still needs to remember to declare it. Tying it to the harness also gives a natural place to reset statsRowMaker, so the trailing assignments can go. I still need to check that the harness's teardown actually clears both the overlay makers and statsRowMaker; otherwise dropping those lines would make the leak worse.

While in the file I'm tidying a few smaller things. putHero can use the V3 overload of setPosition with at + pig->bodyOffset instead of spelling out components. That adds bodyOffset's x and z as well as y, which only matches the old behaviour if the offset is purely vertical. I need to confirm that before relying on it. The two checks after the first ten frames, playFrameCount and currentResult.time, describe one moment, so I fold them into a single condition. The expectation on profile.levels[0].empty goes. The score check on the same entry already shows the level was recorded, though it's worth a look at whether empty still means anything elsewhere.

Alongside this, the harness is being slimmed. The hint-panel recording and the gc() accessor are going, and touchHud becomes the primitive, taking a HUD point with origin at the screen centre. I should check that nothing in these play tests uses hints or h.gc(). They use play()'s returned reference, so they probably don't.

The tests should still pin down the same flow: time counting while out, the wait at home, the outcome and high-score entry, and overlays opening one at a time. They should now also hold when run in any order, because no test's global hooks outlive its harness even when an assertion cuts it short.